The office now issues numbered receipts for the money it takes in, but the shared consistency checks do not know they exist. A payment that lost its receipt goes unnoticed. So does a receipt that points at no payment, or at one that received nothing. So does a gap or a duplicate in the receipt numbers, or a counter that has drifted away from them. The checks should catch all of these, as their own selectable kind of check, so that tests and audits see a broken receipt sequence the same way they see other damage to the books.

The consistency module already groups its checks into flags, and problems() runs each group it is asked for: cheque collections, schedules, balances and the rest. Each group is a small function that calls expectNoRows with a label and a query. That query should return nothing on sound books. Receipts are new. There is a receipts table with a unique receipt_number and a unique payment_id, plus a counters row named 'receipt' that is moved in the same transaction as the money. Nothing verifies any of it yet. I'll add a Receipts flag and a checkReceipts function in the same style, instead of folding receipts into the cheque check, so that callers can ask for it on its own.

There are three rules. First, every payment with an amount above 0 has a receipt, which a left join with a null receipt id finds. Second, every receipt belongs to an existing payment with an amount above 0, which catches orphans and zero or negative payments. Third, numbers come from the counter, are never reused, and are never looked up in the history, so they must run without gaps from 1 to the counter. I check that the count equals the count of distinct numbers, that the lowest is 1, that the highest equals the count, and that the counter exists and equals the highest. An empty table must still pass, so the minimum falls back to 1 and the maximum to 0. A file with no counter row at all is a failure, since the code that numbers existing receipts writes that row.

The damage test gains a row that deletes receipt number 1 and expects the Receipts check to flag it. That is a gap at the bottom of the sequence, and it also leaves a payment without its receipt.